When an FTP upload fails, the caller learns only that it failed, not why. With TLS connections now possible, the caller needs the code of the failed request, for example to tell an untrusted or changed server certificate apart and ask the user about it.

TFtpUploader::RequestFailed receives the error code of the failed request. It uses the code for its own decisions, such as treating 550 as a missing directory and offering MKD once per session. The code is not kept after that, so once the session ends as failed, nobody outside can ask what went wrong. I am keeping the code in a member, FLastError, set at the top of RequestFailed before any branching. That way even the 550 path records it, and the value reflects the most recent failure. A public LastError() accessor in the header exposes it. The header comment says what the TLS certificate codes mean for the caller.

Start must reset FLastError to 0 along with the other per-session counters, or a new session would report a stale failure. A test should check three things. A session that fails on a given code reports that code. A later Start clears it to 0. A successful session reports 0.